The solver records nothing about how deep a search got. On a puzzle where no run ever finishes a board, a user cannot tell from the statistics or the directory how far each run went or what the deepest board looked like. The solver should keep, across runs and restarts, the deepest board placed in a directory and count runs by the depth each one ended at.

In performRun, the hint piece is placed and the board is saved as search.startBoard. searchFromStart runs, restoreAll puts the lists back, and the statistics are saved and updated. Nothing tells the search which board to beat, and nothing records the depth a run ended at. I'm adding a deepest-board module. Before the search starts, armDeepestBoard hands the search the board kept so far, so it only keeps placements that may beat it. Right before saveStatistics, I set runStatistics.endedRunDepth from deepestPlacedDepth(). The statistics text can then write per-depth run counts under runsByDeepestKey.

A run can also end early through stopRun in the budget code, and that path needs the same endedRunDepth assignment. Otherwise budget-stopped runs are never counted by depth. resetProgram has to clear deepestBoard, and startUp reads deepest.txt. isSolverFile should treat deepest.txt as one of the solver's own files. moveAside and the stamp code probably move to a shared place so the damaged-file handling can reuse them. Tests should check these points:
- A run that is stopped by budget and one that is searched to the end both record the depth they reached.
- A run that places nothing beyond the hint is handled correctly.
- The per-depth counts survive a write and a read of total.txt, and negative or unreadable counts are ignored.